Some internal setters are also called from inside larger operations such as CreateVCD, AddAlbumFile and MakeDuplicate. Today each of these setters raises the interface's error information itself when it fails. When the outer operation then fails too, the error information is raised a second time. The caller most likely ends up seeing only the outer message, and the detail saying which setter failed, and why, is lost.

A failing interface call should raise its error information once, and that report should carry the whole chain of texts. The setters' own public calls should still return the same results as before.

Right now DoSetFileSystemSupport, DoSetStillDelay, DoSetStillTitleVisibleTime, DoSetTVSystem, DoSetPaperSize and DoSetBurnSpeed all return HRESULT and fail through Fail(). That helper calls flow_.Fail, takes the pending errors from util_ and passes them to ReportError. DoCreateVCD reaches several of these setters through FAILED(...) checks and, on failure, calls Fail again with its own text. The inner Fail has already drained the pending texts and raised them, so the outer Fail probably raises error information a second time with only its own message. Whatever the inner setter said likely never reaches the caller. The root cause is that a helper in the middle of the call treats itself as the boundary of the interface.

My fix is to make these setters plain parts that answer true or false. On failure they record their text through flow_.FailCall without raising anything. The raising moves to a single point: the constructor gives flow_ an error raiser that calls ReportError with CLSID_VEXACore1 and IID_IVEXACore1. Fail then only records through flow_.FailCall and returns E_FAIL. The cancel path in DoSetStillDelay should go through flow_.Cancel instead of CancelResult, so it also fits the bool shape. I considered keeping HRESULT and adding a "don't report" flag, but that spreads a mode switch across every caller. Other helpers here, such as DealWithInvalidStills and AddExtraODFiles, already return bool, so making the setters bool fits the existing style.

The shape of each setter should stay the same. A second call on one that is already set still only logs and returns success. DoSetBurnSpeed still rejects values of zero or below, sets VEXACoreInvalidBurnSpeed and fails with the speed in its message. A positive speed sets burnSpeed_ and burnSpeedSet_. The default values DoCreateVCD passes (a delay of 5, a title time of 2, NTSC and Letter as fallbacks) stay as they are. GetTVSystem and GetPaperSize are now tested with ! rather than FAILED, so they probably need to return bool too; I still need to check their declarations and bodies.

There is more to change than this one method. Every caller that tests these setters with FAILED needs updating, including DoAddAlbumFile and DoMakeDuplicate, and so do the header declarations. The public interface methods that wrap these setters must turn the bool back into S_OK or E_FAIL through a small result helper. I still need to check each wrapper so none of them silently returns success. I also want to confirm that flow_.FailCall, once the whole call fails, raises the collected texts exactly once.

A test should break SetFileSystemSupport in the driver, call CreateVCD, and check two things: the result is E_FAIL, and a single error report contains both the setter's text and the CreateVCD text. Another test should show that SetBurnSpeed(0) still returns E_FAIL with its message and VEXACoreInvalidBurnSpeed, and that a positive speed returns S_OK. A third should check that setting a value twice still succeeds and only logs.